The start-up check that decides whether the editor's separate program can run does not start that program the way the editor itself is started. The check inherits the host's whole environment, including loader hooks such as GTK_MODULES or LD_LIBRARY_PATH, and every descriptor the host has open. It can therefore pass where the real editor then fails, and it can hold the host's files open. The check also gives up after five seconds, which can wrongly report "cannot run" on a busy machine. The check should start the program exactly as the editor does, and allow a slow answer.

Today ProbeSucceeds calls posix_spawn itself. It points stdin, stdout and stderr at /dev/null, hands over the host's environ unchanged, and adds no file action that closes the other descriptors, so every open host descriptor reaches the probe. The editor is started by SpawnChild, which builds its own environment and closes descriptors above the one it passes. Two code paths launch the same binary with different conditions, so the probe's answer does not predict the editor's. Keeping two spawn paths in step by hand is what went wrong. Instead of copying the environment filtering and descriptor closing into the probe, I'll have the probe call SpawnChild with the --probe argument and no descriptor to pass. Then there is a single launch path.

SpawnSetup currently assumes a descriptor always exists: it always adds a dup2 and closes everything from childDescriptor + 1 upward. When the descriptor is negative, it has to skip the dup2 and close from STDERR_FILENO + 1, so that the probe keeps only the standard streams. I still need to check what SpawnChild does with stderr, because the old probe sent it to /dev/null explicitly. The polling loop that kills a probe that hangs stays as it is. The spawn and fcntl headers are no longer needed here, but signal.h is, for the kill. I'm also raising kProbeLimit from 5 to 20 seconds. A missing library fails at once, so only a hang reaches the limit, and loading the toolkit under load can take several seconds. I'll move the probe out of the anonymous namespace as ProbeEditorProcess so it can be tested directly. EditorProcessCanRun keeps its cached result.

The test should set GTK_MODULES and LD_LIBRARY_PATH and open an extra host descriptor. It then probes the fake web view program, which presumably fails if it sees either of these, and expects success. It should also expect failure for /bin/false and for a path that does not exist.